Several test sources break the project's formatting conventions. Some lines run well past the column limit, and system headers such as fcntl.h and unistd.h sit in the wrong include group. Running the formatter over these files produces churn, which makes later reviews noisy. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, filesIn is a one-line body that is too long. So is the line that builds the fresh path from QStringLiteral("fresh") and the suffix. The POSIX headers (fcntl.h, sys/resource.h, sys/stat.h, unistd.h) sit in the block with the Qt headers and csignal, not next to gtest. The other test files have the same kind of drift: long EXPECT_EQ calls, TCom constructions, long QStringList arguments, and an unsorted session/Settings.h include. I'll simply run the formatter over all of them rather than hand-wrap lines. That way the result matches what the tool produces and stays stable on the next run. The new lines probably fit within 100 columns.

This is a layout-only change, so I'll check that nothing changes in meaning. Moving the includes changes no declarations, since none of these headers depend on the order. Where the formatter splits a long string literal into adjacent literals, as in the settings test data, the compiler joins them back into the same bytes, so the expected file contents stay the same. The suites should build and pass exactly as before. A format check over the test directory is what should hold this in place.